POST routes can only be registered for an exact path, so a handler cannot take POSTs to a whole family of paths such as everything under a directory-like prefix. Those requests get "method not allowed" and their bodies are never read. Routing and body reading should work for such paths too.

Right now Routes keeps POST handlers in posts_, a map keyed by exact path. Both takesBody and dispatch do a plain lookup in posts_, so a POST to any path not registered verbatim gets no body read and falls through to notAllowed. To cover a family of paths, I'll keep prefixed handlers in a vector of prefix/handler pairs checked in registration order, and register them through a new postUnder call. I'm not using the get-side fallbacks for this, since those only run for GET and HEAD and never read a body.

The key point is that takesBody and dispatch must agree. If they don't, a body gets read with nothing to handle it, or a handler runs without its body. So both will go through one postHandler lookup. In it, an exact posts_ match wins, then the first prefix that the path starts with and is strictly longer than. That means the bare prefix itself doesn't match. Tests should check exact-over-prefix precedence, the bare prefix and unrelated paths getting notAllowed with no body read, and that takesBody matches dispatch.